The paper list freezes the window when a list page or cached file holds a very large number of entries. Every row is parsed and inserted in one step on the GUI thread, and the cache is also read and parsed there. Nothing bounds how many rows one page can bring in. When two loads overlap, an older load can also overwrite a newer one.

I want large pages to fill the list in pieces without stalling the window. Rows beyond a sane maximum should be dropped, and the list should say so. Cached pages should be read off the GUI thread.

With no server address set, the list should show only the cache, or nothing for a search. A note should say why the list stays old.

Today `ShowPageOnGuiThread` parses the whole page on the worker. It then hands a single lambda to the GUI thread, and that lambda calls `ShowList` with every entry into `target.papers`, inside one update bracket. `PaperListTarget` is a plain struct of a `QPointer` to the model and the icons. It tracks nothing about which load is current. Two callers in the window do their work on the GUI thread. `ShowWebList` reads and parses `newweb.dat` synchronously before starting `TDownWeb`, and `ShowCachedCategory` reads and parses a category cache inline. So a big cache file costs the GUI thread twice: once for I/O and parsing, and once for inserting every row.

I will bound the input and split the insertion. Parsing takes `kMaxPaperRows` and reports whether the page was cut. The worker then walks the parsed entries in `std::span` slices of `kPaperRowsPerBatch`, handing each slice off separately. Because each `HandOff` is waited for, the lambda can safely capture the span, the fill number and the `current` flag by reference. Between batches the GUI thread gets control back.

One alternative is a single capped hand-off. That still blocks for thousands of rows at once. Another is posting every batch without waiting, but then a large page would pile up queued copies and the loop could not learn when to stop. Waiting keeps memory flat and lets the worker stop as soon as `append` returns false.

Overlapping loads need an owner on the GUI side, so `PaperListTarget` becomes a `QPointer<PaperListFill>`. The first batch calls `begin()`, which empties the list and returns a new fill number. Because emptying and the first rows arrive in one hand-off, the list never sits visibly empty in between. Each `append` checks that its fill is still the newest. A newer fill therefore makes an older worker's remaining batches drop out instead of mixing two pages.

Only the last batch calls `end` with the cut flag, and only if it was still current. The view listens for the resulting signal to show its note. `current` is reset to false before each hand-off. That way the loop also ends when the target has gone, since the lambda returns early and never sets it.

An empty page still runs one pass: a zero-length slice is both first and last. The list is emptied and ended with cut false, which is what a failed or siteless search should show.

The cache reads move onto workers. `ShowCacheFile` starts a worker that reads the file, treating an unreadable one as empty, and fills the list. `TDownWeb::StartAfterCache` shows `newweb.dat` on the same worker before downloading. Because both run in order on one thread, the download's fill always overtakes the cache fill and never the reverse.

`TUpdateWeb` gains an optional `ended` callback, handed to the GUI thread after a refresh of all leaves finishes. The window probably uses it in place of the old `showEvent`-driven `RefreshAllCategories`, for example to run counts afterwards; I still need to check how it is wired there.

The header comments and includes need updating. In the window, `ShowList` disappears and the callers switch to `target()` returning `m_fill`.

Tests should pin down several behaviours:
- A page with more than `kMaxPaperRows` entries yields exactly that many rows and a cut signal.
- A page that fits yields all its rows and cut false.
- An empty page clears the list.
- A second `begin()` makes the first fill's `append` return false and leave the rows untouched.
- Destroying the fill object mid-load stops the worker without a crash.